The table tests check Find and cursor positions only against CellRange and TableRange, which the document computes itself. A consistent error in the position layout would pass unnoticed. The tests should state the expected absolute positions, so that any shift in the layout fails them.

In FindsInsideTablesAndBehindThem, the expected results of Find come from d.CellRange(t, 0, 0) and d.CellRange(t, 0, 1), and the next search starts from the End of those ranges. Find and CellRange both rest on the same layout of positions. If the layout counts end-of-cell or end-of-row marks wrongly, the two sides move together and the assertions still agree. I want literal numbers for a 2×2 conversion of "x\r@1\t@2\r@3": "x" at 0 with its mark at 1; "@1" at 2..4 and "@2" at 5..7, each with its end-of-cell mark behind it; the end of the row at 7; "@3" at 8..10. So Find(0) should give {2,4}, Find(4) {5,7}, and Find(7) {8,10}. The result of ConvertToTable is then no longer needed.

A comment spelling out the layout keeps the numbers readable. The existing checks stay: the text "@3", no table at the last match, and the whole-word search. The cursor test in the other file gets the same treatment, with absolute positions for a cursor behind a table, a cursor in a spare row that was given back, and the length.